When several clients write at once, a server write request waits in a first-come, first-served queue for its turn at the write transaction. Today it gives up two seconds after it joins the queue, no matter what happens in that time. A request that sits behind a few others therefore fails even though the queue keeps moving and its turn is near. Requests should keep waiting while writes ahead of them finish, give up only when the queue stalls, and still have a firm overall limit. The "waited" log line should report the time actually spent waiting.

Right now `AwaitWriteTurn` sets one deadline of `kLockWaitTime` (2000 ms) from the moment it parks, and passes that deadline to `monitor_->Park`. The loop tries `attempt()` only when `First(ticket)` says it is at the head. It stops when the attempt succeeds or the file is no longer busy, when the request is cancelled, or when that single deadline passes. With a first-come, first-served queue this is too strict. The 2000 ms is meant as the busy time of one other writer, but a request that is fifth in line has to outlast the total of every writer ahead of it. It times out while the queue is plainly moving. The log line makes this harder to see because it always prints `kLockWaitTime` and never the real wait.

I will make the deadline slide. The monitor needs a counter of turns taken, exposed as `turns()`, and a `Began()` call that the waiter makes once its own attempt succeeds. When the loop sees the counter change, it moves the deadline to `now + kLockWaitTime`, capped at `start + kQueueTime` (20000 ms). It calls `monitor_->Extend(ticket, deadline)` so the monitor's record of the ticket agrees with the waiter. I am not raising the flat timeout, because a stalled queue should still fail after 2000 ms. The cap is there so that a steady stream of writers cannot hold a request forever. The log will report `now - start` in milliseconds.

I am also reshaping `BeginWrite`. A session that already holds the write transaction must never queue. With no monitor, or with an active session, it now goes straight to `session->Begin()` where before an active session returned true early. I still need to check that `Begin()` on an active session succeeds without side effects. `Park`, `Extend`, `Began` and `turns` need to be added to or confirmed on the monitor. I also have to confirm where the turn count is advanced, probably in `Began` or in `WriteEnded`, which the worker already calls.

Tests should cover these cases. A writer behind several others that each hold the lock for less than 2000 ms, but longer than that in total, gets its turn. A queue that stops moving fails the request after about 2000 ms. A queue that keeps moving forever fails it at about 20000 ms. The log reports the elapsed time. Cancellation still breaks out of the wait, and an active session still begins without waiting.